In the subfield-forms test for references read at the end of a subfield, the filter lambda is written inline in the for-loop header. That wraps awkwardly and hides what the filter means. Make it a named, commented predicate so the loop reads plainly.

The test in SubfieldFormsReadAReferenceAtTheSubfieldsEndAsTheFieldD loops over each set M, O and V. Inside that loop it iterates the forms that text_forms_test::FormsWhere returns. The predicate is passed inline, and it keeps forms whose Subfield.encoder is Windows1252 or Plain. As written, the lambda body spills across the loop header with odd continuation indentation. A reader has to parse the header to work out which forms the loop covers.

I'll pull the lambda into a local const named shown, with a one-line comment saying it picks the subfield forms that show the text in Windows-1252 or plain. The loop then reads simply as iterating FormsWhere(shown). The predicate's condition stays exactly the same, so the set of forms tested and the assertions in the body do not change. Nothing else in this test needs to move. No new test is needed, and the existing expectations should still pass unchanged.